When an order form is filled in for a customer on a price level, the item picker lists every open, non-bonus item matching the search text. That includes items that have no price at that level. The picker should offer only items that have a price at the customer's level, so staff cannot add lines that cannot be priced. When no level is given, it should behave as it does today.

DaftarBarangOrderSQL builds the picker query from the search text alone. It selects from barang, drops bonus and closed items, matches kode, barcode or nama with LIKE, sorts by nama and caps the result at 50 rows. A customer order form is probably being built on the supplier order form, and the customer record carries an idharga. The search needs that level as an optional second argument, so that items lacking a barang_harga row for the level are left out.

I'll use an EXISTS subquery rather than a join. A join could return an item twice if barang_harga holds several rows for one item and level, and the selected columns don't change. The level counts as set only when the QVariant is valid, not null, and has a non-empty string form. The same test suits an empty combo or a customer with no level, and in that case the clause is simply left empty. Every caller needs updating to pass the level, or an invalid QVariant for supplier orders. A test should check that the level filter excludes unpriced items and that the query without a level is unchanged.